Ctrl+G gives up the round, but a screen reader can't tell the user about it. The key is a hidden window-wide action tied to no control, and the I Give Up button has no shortcut or tooltip. The key should belong to the button so it is announced with it and shown on hover. The key should still work only during the player's own turn.

Today Tchat::buildKeys adds a loose QAction, GiveUpKey1, with Ctrl+G. It calls BoardPanel::giveUpKey, which clicks button_igiveup only while model.wordEntryOpen(). Nothing links the key to the button, so assistive tools and tooltips never mention it. I'll give button_igiveup the Ctrl+G shortcut and an "I Give Up (Ctrl+G)" tooltip where it's built in buildCentreColumn. A button's shortcut fires only while the button is visible, and the button is shown only during the player's own turn. So the visibility rules probably take over the guard giveUpKey did, which I still need to confirm. With that, I can delete giveUpKey, its declaration, and the window action, and reword the buildKeys comment.

The BoardView test should check the shortcut and tooltip on button_igiveup. It should click the button and expect CMD_giveup and the status "You gave up this round." After running the turn out with turntimeTimer, the button should be hidden, which replaces the old check that the key sent nothing.